Reading a cursor field by name in clsCursor::campoPorNombre costs two trips into the result set: one to find the column and one to read it. It is on the hot path of most record loops. The common case should cost one trip, with identical results and error reporting.

Today campoPorNombre asks rs_ for the index with IndiceCampo and then goes on to read and check the value, reporting trouble through ErrorBD. I want a single result-set call that finds the column and reads the current row together. So the interface gets ValorNombrado(nombre, &indice), in QString and QLatin1StringView overloads because the template is instantiated with both name types. Every result-set class has to implement it; the in-memory one routes both through a private Nombrado.

I don't want to restructure the existing path and risk changing its error codes. Instead I add a fast path ahead of it. If the index comes back as -1 (unknown column), or the call throws ErrorEjecucion (for example, no current row), I drop into the untouched code. That code repeats the work and reports exactly as before. On success I must probably match what the old path returns: a null in a text or memo column becomes an empty QString, and ErrorBD is set to 0. That equivalence still needs a look. Tests should pin down that found, null-text, unknown-column and no-current-row cases give the same values and ErrorBD codes as before.